The readout pushes every update to the display windows through a fixed callback interface it holds a pointer to, and that pointer has to be swapped in after construction. Every listener, including the test recorder, must implement all of the callbacks, so the list and graphic windows, which are not built yet, carry empty stubs. I want the readout to announce what happened so that any number of displays can listen, or none. The digital and analog windows should subscribe themselves from the running session. What those two windows show, and when they show it, must not change.

Today `Readout` keeps a `DisplayFeed *m_displays` and calls `sampleTimeChanged`, `unitChanged`, `valueChanged`, `rangeChanged`, `sampleStarted`, `limitCrossed`, `sampleLine` and `sampleTime` on it from `Label1_Change` and `takeSample`, and `temperatureDecoded` from its connection to `temperatureFed`. `DisplayWindows` implements that interface. It forwards each call to whichever of the digital or analog windows is visible. The exception is `temperatureDecoded`, which goes through `digital()` and `analog()` and so creates both windows even while they are hidden. `sampleTimeChanged`, `sampleLine` and `sampleTime` are empty bodies because no list or graphic window exists yet. The test's `FeedLog` has to override every method, `hideAll` included, just to record calls.

The coupling runs the wrong way. The readout decides on its own that something happened, so it should say so through Qt signals and keep no reference to anyone. I'll give `Readout` signals for each event and move the limit enum into it as `Readout::Limit`. I'll fold the separate line and time feeds into one `sampleTaken(time, listLine)`, since both come from the same sample. With signals, unconnected events cost nothing, so the stubs for the missing windows go away. Keeping the interface and adding a second implementation was the other option the code offered, but it would keep the pointer, `setDisplays`, and the all-or-nothing overriding.

On the display side, `DisplayWindows` takes a `LiveSession &` instead of separate `MeterReading` and `ReadoutBoxes` references. It reads `reading()` and `boxes()` from the session when building windows and in the click handlers. I'm assuming `LiveSession` relays the readout's signals under the same names; I still need to check that, and check how the main window now constructs both objects. `DisplayWindows` becomes a `QObject` parented to the main window. Its lambda connections use `this` as context, so they drop when it is destroyed. I'll wire them in two groups, `connectDigital` and `connectAnalog`, so each window's reactions read together.

Behaviour must stay put, so I want to check the edge cases. `temperatureDecoded` must still reach both windows whether shown or not, so those handlers keep calling `digital()` and `analog()` rather than the visible-only accessors. Every other handler keeps the `visibleDigital()` / `visibleAnalog()` guard. `sampleStarted` and `limitCrossed` still touch only the digital window. In `limitCrossed`, anything other than `Over` shows the under tag, as before. Call order between the two windows becomes connection order, digital first. For `valueChanged` that flips the old analog-then-digital order, but the two windows are independent, so nothing should depend on it. The comment in `hideAll` about hiding order is stale and goes.

The readout tests need rework. `FeedLog` becomes a plain struct that connects to a `Readout` instead of implementing an interface. The fixture has to build the readout before the log. `sampleTaken` logs both the "line" and the "graph" entries in that order, so existing expectations still hold. The `hideAll` entry disappears from the log, which is fine since the readout never triggers it. The window-level test section probably moves to a shared main-window fixture instead of building `MeterRec` by hand.

Tests should pin the signal sequence. `takeSample` emits `sampleStarted` first, then `limitCrossed(Over)` and/or `limitCrossed(Under)`, with over before under when both cross. It ends with one `sampleTaken` that carries the time box and the list line. A box change to Unit clears minimum and maximum before `unitChanged` fires. On the display side, a test should show that a hidden window ignores value, unit and range updates, but still receives the temperature text.